The VST3 host-keys test proves that Space presses "Enabled" and that Escape closes the help panel. It does not cover the focus ring, Shift+Tab inside the help panel, or the editor's theme picker and Display menu. Those popups use arrow keys and Escape, so a host could steal those keys or the popups could fail to give them up. I want the test to keep a picture of the focus ring for each renderer. Shift+Tab and Escape in the help panel should leave only Shift with the host. Down, Up and Escape in the picker and the menu should reach them, with Escape restoring the editor as it was.

Today the key section tabs four times to "Enabled", presses Space and waits until enabled() reads 1.0. Then it clicks "?", checks that the help picture appears, forgets the host's keys, presses Escape, expects the main picture back and expects host.keys() to be empty. The pictures come from a helper program that writes points.json. PredictedPictures only reads the continue, help, enabled and email centres, so the test has no way to click the Theme or Display controls.

First I add theme and display centres to PredictedPictures, read through pointOf. That needs the helper to find components named "Theme" and "Display" and write their centres, and load() has to parse them. I leave load()'s validity check alone. A missing point probably comes back as the origin, so a click would land in a corner and the test would fail loudly there. Before Space, I keep a capture of the screen area named after the renderer, Software when the parameter is "0" and OpenGL otherwise. That gives a reviewer the ring to inspect, and I add no pixel assertion to a feature that has no reference image yet.

In the help panel I press Tab twice and then Shift+Tab, then Escape. Staying among the header's buttons keeps the panel body from scrolling, so the help-to-main comparison stays valid. This step cannot expect an empty key list, because the host still sees the Shift modifier alone, as it sees every modifier pressed alone. So I check that every recorded key code equals PlainHostWindow::shift. That constant does not exist yet. It needs declaring next to space, tab and the rest, with VK_SHIFT on Windows and XK_Shift_L on X11, matching the "Shift_L" the press helper sends.

For the picker and the menu I loop over pairs of a label and a centre, with a SCOPED_TRACE for each. Each pass clicks, runs the host for 300 ms so the popup can appear, forgets keys, then presses Down, Up and Escape. It expects the main picture again, since Escape should cancel without applying a choice, and expects host.keys() to be empty. Down followed by Up is what lets cancellation leave the editor unchanged even if a key moves the highlight. The catch is that when the popup lives in its own window, the keys must still not leak to the host.